The month dialog of a new payslip cannot be left except by OK: Escape and the close box only say "Cliquez sur OK pour sortir !". They should cancel the new payslip and leave the base and the main window as they were. The dialog also accepts a month the employee already has. The user learns of the duplicate only when saving, after filling in the whole payslip. The dialog should say at once that the month is taken, naming the month and the employee, and stay open so another month can be picked. When only the ordinary payslip exists, it should offer to make that month's paid-leave payslip instead.

Today `FrmNouveau::reject` and `closeEvent` both refuse to close unless `m_unloading` is set, and show "Cliquez sur OK pour sortir !" instead. `CmdExit_Click` only checks that a month and a four-digit year are given. It then writes the heading into `FrameDate` and goes on. So a new payslip, once started, cannot be cancelled from this dialog. Whether the month is already used is checked only later, by the save code's duplicate check.

For the cancel, I simplify `reject`. When it is not already unloading, it clears `m_state.NouveauEnCours`; either way it then marks itself as unloading and calls `QDialog::reject`. Qt's default close event ends up in `reject`, so I can drop the `closeEvent` override and the `QCloseEvent` include. Escape and the close box then share one path. I still need to check that the caller handles a rejected dialog by leaving the main window and its record untouched.

For the month, I add a check that runs before `CmdExit_Click` accepts, only when a month and year are given. It asks `road::otherPayslipOfMonth` twice, once for an ordinary payslip and once for a paid-leave one, with no index to exclude. A result of zero or more means one exists. The rule for what to tell goes in a pure function in the road rules, so it can be tested without a window. It gives nothing when no ordinary payslip exists, since a new payslip starts as an ordinary one. When the ordinary exists but the leave payslip does not, it gives a question; otherwise a plain notice. A "Oui" sets `m_leavePayslip` and lets OK go through. The header has to declare that member, and the code that follows the dialog has to turn it into a leave payslip; both still need a look. A "Non", or a notice, puts focus back on the month list and keeps the dialog open. A `DataError` from the base lets the month pass, because the save reports base problems better. When no row is chosen, I let the existing month-and-year message take over.

I keep the save's duplicate check as well, since the leave flag can still change after the dialog. That helper now returns the found index rather than an optional refusal, which matches the lookup I use here.

Tests should pin these down. Escape, the close box, and a declined leave offer followed by Escape must each leave the base, the shown payslip, its selection and its variables as they were. A taken month must show a message with the month and the employee, and the dialog must stay visible. Picking another month must save exactly one new record, with the month chosen instead and the old records unchanged. Answering yes must give the leave payslip.